When the help text cannot be written to standard output, for example because stdout is closed or the pipe is broken, the program still exits with 0 as if all went well. A failed write should be noticed and reported through the exit status, so scripts can tell the usage text never arrived.

Today the Help branch passes CliUsage(), plus ServiceUsage() when PYRANEX_CLI_WORKBOOK is set, straight to std::fputs and ignores what it returns, then calls FinishOutput(kExitDone). FinishOutput probably only sees errors that are still pending at flush or close time. But if the text is longer than stdout's buffer, fputs already writes and fails inside the call, and the reason sits in errno at that moment. I build the text into one string under the same #if, so there is a single write site. I clear errno, call fputs, and if it returns a negative value I pass errno to NoteOutputFailure. I am assuming FinishOutput then turns that noted failure into an exit status other than done. That needs a check, and so does whether an errno of zero is handled.

The service usage text lists exit statuses, so it gets a new entry: 7 means the output could not be written. A test should run the help command with stdout closed or pointed at a full device, once with text shorter than the buffer and once with longer text. It should expect status 7 both times, and 0 when writing works.